The settings-window tests assume paths with forward slashes. When a folder is picked, the program shows and keeps it in the platform's own form, with backslashes on Windows. So these tests fail there even though the behaviour is right. This affects the shown output folder, the stored output folder, and the refusal message that begins with the folder's name. The tests should state the platform-native expectation, so the suite passes on Windows and still checks the same behaviour on Linux.

In folderChangeCancelAndRefusal, the test sets the picker's next directory to "/srv/新しい" and clicks change. It then compares both the label text and runValues().outputFolder with that literal. Next it picks "/srv/Café", which the settings file cannot hold, and checks that the single prompter message starts with "/srv/Café は、 \r\n\r\n". It also checks that the label and the run value still hold the earlier folder. choicesReachTheNextStart compares values.outputFolder with the raw output path. Every one of these expectations is written with forward slashes. On Windows the folder is presented in native form, so the comparisons cannot match.

I could normalise the actual values with fromNativeSeparators before comparing. That would hide whether the program really keeps the native form, and that is the behaviour I want to pin. I could also write separate literals under a Q_OS_WIN guard, but that duplicates every path. Instead I pass each expected path through QDir::toNativeSeparators. On Linux this leaves the string unchanged, so the test means the same there. I compute the chosen folder once and reuse it for the later checks that the folder stays after the refusal. I only convert the path part of the message prefix; the Japanese text and the \r\n\r\n stay literal. I still need to check that QDir is included in this test file.

The startup tests probably need the same treatment for the output folder, the label, the script path and the stored settings path. The test should pin three things. After a valid pick, the label and the run value equal the native form. The picker has been shown twice and no message has appeared. After the refusal there is exactly one message, it names the refused folder in native form, and the earlier folder is left in place.